The zip engine throws its own exception type with its own kind enum, separate from the project's shared error type in the platform layer. Callers that already handle platform errors need a second catch path just for archive failures, and they cannot tell engine failures apart from other errors through one interface. I want the engine to report its failures through the shared error type instead. Each kind must stay distinct, and the message text the user sees must not change. Callers should also be able to ask whether an error came from the engine. The reader tests should keep checking the same kinds and messages.

Today the engine header declares a ZipErrorKind enum with nine kinds, from ENotEnoughRoom to ECantCreate. It also declares a ZipError class, derived from std::runtime_error, that carries one of those kinds. Every failure the engine throws goes through it. The directory reader calls Fail with EBadZipFile or ENotAZipFile, ArchiveInput fails with EBadZipFile or EUserCanceled, and Entry throws EListIndex for a bad index. The header comment tells callers that failures are thrown as ZipError. Because of this, any code that already deals with the platform's Error has to catch two unrelated types.

My plan is to drop the private enum and class and use Error and ErrorKind from platform/Error.h. The engine's kinds then live in the shared ErrorKind, in a contiguous run from ENotEnoughRoom to ECantCreate. I add IsEngineError, which checks that range, so a caller can still ask whether a failure came from the engine. I considered keeping ZipError as a subclass of Error. That would still leave two kind enums to keep in step, and catch sites could pick the wrong level, so I am folding the engine into the shared type instead. The range check depends on the kinds staying next to each other in ErrorKind. I need to check that declaration and keep a note there so nobody inserts unrelated kinds inside the run.

The call sites change only in spelling: Fail(ErrorKind::EBadZipFile, kMsgNotAZip) and throw Error(ErrorKind::EListIndex, ...). Fail itself still needs a look to make sure it builds an Error. The messages stay as they are, including "Index N is out of range" and the kMsg constants. I also rewrite the header comment to name Error and the engine's kinds.

While I am in the reader, a few platform calls return results that are ignored. In the folder-creation loop, createDirectory now gets a (void) cast and a comment: a folder that cannot be made makes the file's own open fail, and that failure is reported. Clearing the read-only attribute gets the same treatment, because if the file stays read-only, replacing it fails and is reported. The temp-file cleanup in ScopeExit switches to platform::DiscardFile, since a cleanup running during unwinding should not raise. Any other catch sites of ZipError in the project have to move to Error, and filter with IsEngineError where they only want engine failures.

The tests should pin the same kinds and messages as before, only spelled ErrorKind. That covers ENotAZipFile and EBadZipFile from the incomplete-archive cases, EListIndex for indexes 4 and -1, EFatalUnzipError for "Premature end of file reached", and EUserCanceled for "User Aborted Operation". The Case struct's kind field becomes ErrorKind. ExpectZipError in the fixture must now catch Error and compare kind() and the message text. It would be worth adding a check that IsEngineError is true for an engine kind and false for a platform kind outside the range.